Files named .oga, .mp4 and .m4b are rejected or left out of the open-file filters, even though the players can handle them. Ogg FLAC has no audio info class at all. Users should be able to open these files, see them in the "All" filter and the per-type filters, and get correct tag and length information. For Ogg names, that information should come from the codec actually inside the file.

Today RegisterStandardFormats maps each extension to an info class. MP4 audio is only reachable as "M4A", and Ogg FLAC has no entry. The "MP4 audio files" description is tied to M4A alone. So an .m4b audiobook or an .mp4 file gets "unknown extension" from ClassifyName. I'll register OGA against a new Ogg FLAC info class. MP4 and M4B reuse TAfiM4A with the same "MP4 audio files" description, since the container and tags are identical and there is no reason for separate classes. The Bass and FMod drivers must also register the Ogg FLAC class with their stream classes, so it shows up in their supported-format lists.

An extension alone cannot be trusted for Ogg: a .ogg can hold Opus or FLAC, and an .oga can hold Vorbis. So when ClassifyName lands on any Ogg class, I'll open the file and switch to the class matching the first packet's codec. If the file can't be opened or the codec is unknown, it falls back to the name-based class. Registration order changes the filter strings, ListFormats and the drivers' supported-format counts, which go from 12 to 13. Tests should pin the exact filter and list strings, case-insensitive lookup of "OGA", "mp4" and "M4b", and the new class at the head of the driver lists.